Progress reporting as show, step and hide functions is declared three separate ways: in the progress window header, inside the prefetch cache, and as three loose self-update hooks. Lower layers should share one window-free definition, so the window layer can pass its scoped progress straight through without copying fields.

Today TSelfUpdateHooks carries ShowProgress, StepProgress and HideProgress as separate std::function members. The window layer copies each field out of ScopedProgressFunctions() into them, and does the same into the prefetch cache's own TProgress struct. I am moving the progress-function struct down into the non-window utilities header and giving the hooks a single Progress member of that type. TPrefetchCache can then drop TProgress and take the shared struct, and both installers shrink to one assignment. Keeping the struct in FormProgress.h would force engine headers to include a window header, which is what this split avoids.

In this file, TUpdateProgress calls Hooks().Progress.Show/Step/Hide. I am also dropping its explicit Hide() and FHidden flag, so the destructor becomes the only place that hides. Step no longer checks a hidden state. Any caller that ends progress early through Hide() still needs a look, because it would now have to end the guard's scope instead. The tests should pin down that the hook receives exactly one hide per check, and that another operation's window is left alone.